The report window test that checks the "Open" button is awkward and fragile. To fake which PDF viewer the system names, it wraps each click in a callback that temporarily puts a scratch directory at the front of PATH and then puts the old PATH back right after the click. If the window resolves xdg-mime any later than the click itself, the test may consult the real tool and give results that depend on the machine. The fake tool should be found for the whole test run, and the test body should read as plain steps: name a viewer, click, check.

Right now `withPdfViewerNamed` writes an executable `xdg-mime` script into `bin_` that echoes the given desktop file. It then saves PATH, prepends `bin_`, runs the `click` callback, restores PATH, and returns false if the file could not be opened. Its comment assumes QProcess looks up its program at the moment the click starts it. The checks that follow, though, use QTRY_COMPARE, so the open path is probably asynchronous in part. If the program lookup ever happens after the click returns, PATH has already been restored and the real `xdg-mime` answers instead of the fake. Even if the lookup is immediate today, the test should not depend on that timing.

The cleaner approach is to put `bin_` at the front of PATH once, in `initTestCase`, and leave it there. `bin_` is a QTemporaryDir member that lives as long as the test object, and it holds nothing but the fake tool, so keeping it first on PATH for every test slot is harmless. The helper then only rewrites the script, so I can rename it `namePdfViewer` and drop the std::function callback, the PATH juggling and the `<functional>` include. Call sites become a call to `namePdfViewer` followed by `open->click()`. I also drop the explicit `tool.close()`. `setPermissions` acts on the file by name, and the QFile destructor flushes the contents when the helper returns, which is before any click.

One edge case is the open-failure check. Turning the boolean return into a QVERIFY inside a void helper means a failure only returns from the helper, not from the test slot. The failure is still recorded, but the slot keeps running and the click happens with a stale or missing script. That is tolerable here because the next comparisons would fail too, but it is worth keeping in mind.

The test should still pin down two outcomes. With an empty viewer name, one message is shown that starts with "I " and ends with "|No PDF viewer". With `viewer.desktop` named, exactly one URL reaches the handler, and it points at the report's "SN 0042.pdf".